Programs that poll the session for events every frame pay too much for it. Each poll takes the session lock, even when nothing is waiting, so it contends with the network thread. Incoming data also reaches a polling program only after the network thread has woken and read it. Every send, player creation and player destruction wakes that thread even when the data has already gone out on the sockets. Polling should be cheap when idle, should see new data sooner, and sends should not cause needless thread wakeups. All of this must keep the existing backpressure on queued bytes.

Today `nextEvent` always takes `mutex_` with a lock_guard, even when `events_` is empty. An empty poll is the common case for a program polling every frame, so each one competes with the network thread for the lock. Data that arrives on a connection becomes an event only when the network thread runs `readFrom`, which adds a hand-over before the program sees it. On the sending side, `send`, `createPlayer` and `destroyPlayer` write to the sockets directly through `flush`/`broadcast`, yet they still call `wake()` unconditionally. That wakeup is wasted whenever nothing is left in a connection's backlog.

I'll keep an atomic `eventCount_` that mirrors `events_.size()`. It is updated under the lock in `queue` and after each pop. When the count reads zero, `nextEvent` only tries the lock. If another thread holds it, the poll returns false at once and doesn't block. If it gets the lock, it reads the live connections itself, skipping `dead` ones, but only if `queuedBytes_` is under `kQueuedBytesLimit`, so the pause limit still holds. When the count is nonzero it takes the lock normally. An acquire read that comes back stale only means a missed or extra check, because the real test is `events_.empty()` under the lock. Making `events_` lock-free would be simpler to describe but a far larger change. For wakeups, `wakeForBacklog` walks `connections_` and calls `wake()` only if some connection reports `backlog()`. All three send paths use it.

Edge cases: the paused path that calls `wake()` once bytes drop below the limit stays as it is. Readers run by the polling thread must behave the same as the network thread's reads, which probably needs a look in `readFrom` for thread assumptions. The header needs `<atomic>` and the new declaration. Tests should check the following: an empty poll returns false without blocking while the lock is held elsewhere. Data sitting on a socket shows up on the next poll. Polling does not read past the queued-bytes limit. A send that drains fully does not wake the thread, and a partial send does.